When a choice's title is cut short in its row, hovering shows the full title as a tooltip. Titles are names from apps and devices, and ones containing markup-like text such as "<b>" may show mangled or styled instead of exactly as written. Tooltips should always show the name literally.

Right now ChoiceRow::elideTitle elides choice_.title to the label's width. When the shown text differs from the title, it sets the tooltip to the raw title, and otherwise clears it. Qt guesses whether tooltip text is rich text, so a name that looks like HTML can be rendered as markup. Since the names come from outside, the tooltip has to be marked or escaped as plain text. Button, TextLabel and RecorderControls need the same handling, and the menus need a related one, so I'm routing this through the shared asToolTip helper in Look/PlainText.h. A local toHtmlEscaped call here would drift from the others.

Only the tooltip value changes. The elision, the 300 fallback width when the label has no width yet, and the comparison against the raw title all stay as they are, so an unelided title still gets an empty tooltip. I'm not switching the row to TextLabel's own whole-text tooltip. The row does its own eliding into the label's text, so that would be a larger rework.

A test should elide a title such as "<b>Mic</b> & more" and check that the tooltip equals asToolTip of the title, which probably means it shows literally. It should also check that a title that fits leaves the tooltip empty.